Only Ctrl-C stops a conversion cleanly today. A SIGTERM from `timeout` or a job runner should be handled the same way, keeping the finished frames as a partial video. The interrupted-movie message should name the signal that actually stopped it, not always Ctrl-C.

ConvertMovie takes the stop flag as a `const std::atomic<bool>&`. When it stops early, it moves the partial video into place and reports "stopped with Ctrl-C after N of M frames". The batch side is starting to accept SIGTERM as a stop request and to record which signal came first. A bool cannot say which one it was, so the message would be wrong for SIGTERM. I will make the flag an atomic int that holds the signal, or 0 while no stop has been asked for. A single lock-free atomic written from the handler carries both facts, so I don't need a second variable to keep in sync. I will give it a name in the convert header so ConvertFunction and the worker code share one type.

The message then calls a helper that turns the signal into "Ctrl-C (SIGINT)", "SIGTERM" or "signal N". The existing tests of stop in this function probably still work, because nonzero means stop, but each one needs a look. The header comment and ConvertFunction's signature change with it. A test should check that a SIGTERM stop reports "stopped by SIGTERM after" with the frame counts and still keeps the .partial.avi file. A SIGINT stop should read "Ctrl-C (SIGINT)".